When a scale, chord or II–V–I pattern plays, the circle diagram stays still. The keyboard shows which key is sounding, but nothing on the circle shows which note is being played. For scales and chords I want a mark on the outer ring at the pitch class of the note that is sounding. For patterns I want the current cell filled in the "played note" colour. Phrases need nothing. The mark moves with the playback and is gone when playback ends. Afterwards the diagram must look exactly as it did before, so that playing never leaves stray marks behind.

Today the circle diagram is drawn once and never touched during playback. The view set already follows the playback with calls for the keyboard, such as ShowPlayedKey and EndPlayKeyboard. The circle needs a pair like that, called once per tick and once at the end. Each call has to know where the note at that tick sits. So the content carries a list of markers: the tick, the x and y, and for a pattern the cell's degree label. The main form fills that list from the play sequence. It adds the durations to get each tick and skips rests. For a pattern it takes the cell the build stored, and for anything else the outer-ring point at the note's pitch class.

The drawing itself has to be reversible, and cheaply. For scales and chords I draw an exclusive-or ring: drawing it a second time at the same place removes it exactly, with no need to save pixels. For patterns a ring would be lost in the coloured cell, so I recolour the cell instead. A flood fill stops at black, and the cell's black label would split the fill. So I first print the label in the cell's current colour, fill, and then print it in black again. Putting a cell back uses the same routine in reverse. It fills with the root colour if the degree is the root degree, and with the chord-tone colour if not. I keep the last marker so the next tick or the end can undo it. When first is true, the remembered marker is dropped. Other study types (anything above 2) get no marker, and neither does a hidden diagram. Fonts are saved and restored around the label printing.

A full redraw repaints the diagram, so any remembered marker is stale then. redrawViews resets the marker object. Otherwise the next tick would XOR a ring back onto clean pixels or restore the wrong cell. A tick with no matching marker, such as a rest, leaves the last mark in place. That is probably what we want: it keeps showing the last note.

The test should build a scale diagram with a few markers. It shows the first tick and checks that the picture changed. It steps through the later ticks, ends playback, and then expects a picture that is pixel-identical to the one drawn before. That identity is the real guarantee for the XOR approach. A similar check for the pattern cell recolouring would be worth adding later.